In the debug panel, opening an expression with "View/Use..." shows the view's code editor with every line painted orange. That orange is the mark for changed lines. It belongs in a margin, and this editor does not show that margin, so here it ends up as the lines' background. The view is hard to read and looks as if everything had been edited. Its lines should sit on the lexer's normal paper colour, apart from the caret line's own shade. The main editor should still mark a line typed in, in its margin.

What I see is the expression view's editor, the CodeMemo1 of TFormViewExpressions, filling each line with orange. That is the changed-line mark. TCodeEditor appears to apply it through a marker that is meant to live in a margin. In an editor without that margin, QScintilla probably falls back to drawing it as the line's background. My guess is that the view's text is loaded in a way that counts as changing every line, so every line gets the mark. The fix needs to keep the changed-line marking out of editors that don't show its margin, or stop it from ever turning into a background. The main editor has to keep its behaviour.

I still need to look at how TCodeEditor defines the marker and decides when to set it. That tells me whether to turn marking off for the view or keep the marker as a margin symbol. I'd rather fix the marking than repaint the view's lines, because repainting only hides the cause and would leave any other margin-less editor open to the same fault.

The test opens "View/Use..." on a known expression row and waits for the window to be exposed. It asserts at least two lines, then puts the caret on line 0 so that line's shade stays out of the check. It grabs the viewport and samples a pixel 12 pixels in from the right edge, at mid-height of the second line, where there is no text. That pixel must match the lexer's defaultPaper and must not be orange (0xFFA500). Last, typing "x" into the main form's CodeMemo1 must still give a non-empty LinesWithMark(TLineMark::Changed), and there must be no error messages.